In the profile window, the result of an apply stays on screen after the device link has started over, possibly with a different driver attached. The per-parameter status column keeps claiming "matches", "confirmed" or "mismatch" for values that belong to the earlier link. An apply that sent nothing keeps its "nothing sent" status line long after it stopped being true. Once the link restarts, the window should stop claiming earlier results for the driver now present. It should show the plain difference instead, so users aren't misled about what the current driver holds.

Today ShowStatuses, once applyStarted_ is set, walks Rows(apply_). For a row whose status speaks of the device's value (Unchanged, Confirmed, Mismatch) it only steps back to "неизвестно" when the parameter isn't known and reported since reset. Otherwise it prints RowStatusText. ShowDriver likewise prints ApplyOutcomeText whenever applyStarted_ holds. Neither looks at whether the link has restarted, so a driver coming back on a new link inherits the old verdicts. The apply already records apply_.resets, and link_.parameters.resets moves on when the link starts over. Comparing the two tells me the link the apply ran on is gone.

In ShowStatuses I compute linkStartedOver. For value-related rows I now skip the stored verdict when the value is unknown or the link started over. Unknown still gives "неизвестно", but a known value on a new link gives an empty string, leaving the difference column to speak for itself. Rows about what was sent keep their text, since that account doesn't go stale. For the status line I don't drop every apply outcome on reset. An apply that actually sent something should keep its account, because that is history worth showing. Only outcomes where nothing was sent (NothingToDo, NotReady, QueueFull) described just that moment. For those, once resets differ, I fall through to the usual branches: "not yet received" when the driver isn't known, otherwise the difference summary.

The test should extend the "ничего не отправлено" case. After the driver comes back with Steps reading "200", the status cell must be empty and the status line must start with "Отличаются: ".